Decoding a family's table is slower than it needs to be: every character of the encoded text is matched by searching the 64-character digit alphabet, and the table grows entry by entry. Decoding should be faster while producing exactly the same tables for valid input.

Right now `decode` turns each character into its digit value with `kDigits.find(c)`, a linear scan over the 64-character alphabet, once per character of the text. The `Table` also starts empty and reallocates as it grows. I will build a 256-entry value table once at compile time, using a constexpr lambda that runs over the same alphabet, and index it by the character as an unsigned byte. This keeps the alphabet written in one place and avoids hand-writing a lookup array. I will also reserve `text.size() / 2` entries, on the guess that each entry takes at least two characters. The rest of the gap/key logic stays as it is. I need to check that `<array>` is included.

One edge case changes. A character outside the alphabet used to give `npos`, cast to all ones. That makes `digit & 31` equal 31 and fails `digit < 32`. Now such a character maps to 0. The encoded texts are probably always well-formed, but this is worth a look. A test should confirm that decoding the existing tables gives identical results. It should also cover the boundary digits 'A', 'z', '0', '9', '+' and '/', and values on both sides of 32.